Several test helper files each carry their own copy of the same process-running and DBF-header boilerplate: running an external program, probing for a Perl module, patching the record count in a header. The copies drift apart in small ways, such as timeouts and how the exit status is read. The db test utilities should rely on one shared set of test helpers, so that tool probing behaves the same everywhere and is maintained in one place.

Right now dbtestutil has its own runProgram. It starts the process, writes optional stdin input, waits up to 60000 ms and reports success through a bool out-parameter. It also has havePerlXBase, which probes `perl -MXBase -e1`, and pythonWithDbf loops over python3 candidates and probes `import dbf` through that local runProgram. The shared test support now provides a runProgram that returns a result carrying ok, output and errors. Its ok is only true if waitForFinished itself succeeded, which the local copy never checked. The shared support also has a havePerlModule(module) probe. So I drop the local runProgram and havePerlXBase and route pythonWithDbf through vz::test::runProgram, checking `.ok` directly. That also removes the QProcess include here in favour of support/testsupport.h.

I prefer this over keeping a thin wrapper with the old out-parameter signature, because two APIs for the same thing is exactly the drift I want gone. The header still needs a look: any declarations of runProgram or havePerlXBase in dbtestutil.h have to go. Every caller in the db tests has to switch to vz::test::runProgram, or to havePerlModule with "XBase". Callers that used the returned stdout QString now read `.output`. A test should pin down that pythonWithDbf still returns an interpreter that can import dbf, or an empty string when none can. It should also confirm that Perl-dependent tests still skip cleanly when XBase is missing.